Saving over a file that Dir reports as read-only should fail with error 70 before anything is written. The read-only rule also needs to cover root: a file with no write bit should count as read-only even though root can write it. Saving through a symbolic link should keep the link in place and write the bytes into the file it names, creating that file if it does not exist yet. Today the documented behaviour leaves both cases vague, so saving to a read-only file or through a link can surprise the user.

Right now the FileSystem contract says a file is read-only when the user cannot write it, and ReplaceFile replaces an existing plain file atomically. It writes a sibling temporary file and renames it over the target. The contract says only that a symbolic link is "written through". Two problems follow. A rename needs write access to the folder, not to the file, so a read-only file could still get replaced. And root can write anything, so for root nothing would ever count as read-only. I want Dir and ReplaceFile to share one rule: a file is read-only when the user cannot write it, or, for root, when it has no write bit at all. ReplaceFile checks that rule first and raises 70 before writing any bytes. I'm not planning to catch a failed rename afterwards.

For links, the temporary file has to go next to the resolved target, not next to the link. Otherwise the rename would swap the link for a plain file. A dangling link should create the file it names. Devices and folders behave as before. Tests should cover these cases: a read-only file leaves its content unchanged and no temporary file behind; root with a mode-0444 file gets 70; a link survives a write and its target holds the bytes; a dangling link gets its target created. The implementation and the Dir attribute code both still need updating to match.